Operators running the gateway as a FastCGI server have no way to see what its processes are doing. They cannot tell how many workers are busy or idle, how many connections each holds, or how many requests each has served. There is also no cheap liveness check for a load balancer or monitor. I want an opt-in status page, in JSON and OpenMetrics, and an opt-in ping path that answers "pong". Both should cover every worker, be answered by whichever worker takes the request, and be answered only to listed client addresses (loopback by default).

Today Serve in this file takes each connection that NextRequest hands back and passes every request straight to host.Serve, then ends it. Nothing records what the worker is doing. The supervisor forks workers that share the listening socket and nothing else, so any one worker knows only itself. A status page answered by a single worker would therefore only describe that worker. The supervisor comments now say the workers share one status board with a slot each, so that any of them can answer for all. That is the shape I follow. The board lives in the supervisor and a slot is claimed per worker. RunFastCgiProcess receives the board and its slot index, and FastCgiWorkerMain changes its signature to match.

Inside Serve I want a small status object over the slot. Before anything else it records the connection counts. Connections gains Count and ReadyCount for this. ReadyCount counts the connections whose request has fully arrived, and that includes the one about to be served, so the number of requests waiting is ReadyCount minus one. Then the status page gets the first chance at the connection. If it answers, I end the request and continue without marking the worker busy and without counting a served request. Otherwise I mark the worker busy, serve the request, and then record it as idle again, record how the request went, and record the pool state. To know how it went, host.Serve takes an out-parameter describing the served request; that signature still needs a look in the host code. One deliberate choice: a status request does not count toward max_requests, because `++served` sits after the page branch. Monitoring should not make workers recycle.

Client filtering needs the IP parsing that currently sits in this file's anonymous namespace: IpAddress, AddressOf, ParseAddress, IsLoopback and AddressText. The status page has to check REMOTE_ADDR against status-clients with the same IPv4-mapped-into-IPv6 normalization. So I move those helpers into a shared header and include it here, rather than copying them. RefusedToListen keeps using them from there.

The lone process started by a web server on stdin has no supervisor and so no board. I could add a board-less path through Serve, but that splits the code. Instead RunFastCgiProcessAlone builds a one-slot board, claims it for its own pid, and calls the same function. Building the board may throw, so it gets its own try and reports the failure the same way as the other paths.

Edge cases. The page must match only the configured paths and methods: a POST to the status path goes to the gateway like any other request, as the connection test expects. Clients outside the list should fall through or be refused; that decision belongs to the status page itself. A ping must answer immediately even while other connections hold begun requests, and it does, since the page is checked before any host work. In the supervisor, a slot must be released when its worker is reaped. Start has to cope with every slot being held.

Tests should pin down several things. The ping body and headers must be exact. The JSON and OpenMetrics content types must be right. Served counts should reflect earlier requests, and begun-but-idle connections should count as connections. Non-listed clients must be refused, and a POST must pass through. In the two-worker test, while one worker holds a request, the other's JSON should report one busy and one idle worker.